Hosts often save a session, and sometimes reload it, while the plugin's sequencer is playing through assigned step slots. The save path reads the step slots under the same lock the audio thread takes every block. Today that path copies each whole slot while holding the lock. So the save puts heap work inside a lock the real-time thread contends on, and saving concurrently with playback has no threading test at all. Saving during playback should take only references under the lock, and it should be tested against a running audio thread.

Right now getStateInformation walks every step slot. For each one it takes stepSlotLock inside a lambda and copies stepSlots[i] into a fresh object, so the copied slot, with its presetName and laneValues map, is built while the lock is held. The comment says this keeps releases out of the lock, and that is true, but the copy itself allocates under the lock. The audio thread also takes that lock every block. A host saving mid-playback can therefore make processBlock wait on a heap allocation.

I'll switch the save to StepSlots::share. It only takes a reference under the lock, and I'll read presetName and laneValues after the lock is let go. Copying under the lock is the obvious alternative, and it is what the code does now, so it doesn't solve the problem. The shared slot can be null, so I handle null the same as an empty-named slot: write PresetNames::emptyStepName and skip the STEP element. The allocation-counting harness also needs to watch allocations, not just releases, under the lock. When a second thread takes the lock, it needs to count that hold separately so those holds aren't blamed on the saver.

For the threading test, I run the sequencer fast at 600 bpm, assign all 16 slots with pitch and size values plus varied reps, enable stutter in pattern mode, and drive 300 blocks with periodic note presses and releases on an audio thread. Meanwhile the message thread loops: it saves, restores every third save, reassigns a slot on each pass, and renames one every fourth. The test asserts that at least one save happened and that the state is non-empty. Its real purpose is to give a sanitizer build a chance to catch races between saving, restoring, slot edits and processBlock.